The new-entity form's CNPJ box has no support for the alphanumeric CNPJ now given to newly registered companies. Such a number, typed in lower case as users often do, should show and be saved in capitals and pass the check when its check digits are right. It should still be refused when a check digit is wrong or a letter stands where a check digit belongs.

Today the CNPJ box in TCad_EntidadeNovo limits what is typed to CnpjTyped (18) characters. The comment beside it speaks of 14 digits, or a punctuated number that the check then refuses. The existing test rows cover a punctuated number, a wrong check digit and thirteen digits, all numeric. Nothing puts letters into capitals, so "12abc34501de35" would probably reach the check and the CNPJ column as typed. That breaks the one-form-only rule for a new company's number. Whether the validator itself already accepts letters with the newer check-digit computation still needs a look; the new test depends on it.

Rather than fold case at save time or inside the validator, I apply applyTextCase(edtCnpj, TextCase::Upper) to the edit. The box then shows capitals as the user types, and the check and the stored value both see the same text. This matches how the other boxes get their case through TextCase. I also reword the comment to say "14 characters." In the tests I add two rows to the leaving-the-box data: an alphanumeric number with a wrong check digit, and one with a letter in a check position. Both must still be refused. A new test types the lower-case number and asserts that the box reads "12ABC34501DE35". It also checks that Tab moves focus to edtFone, so the check passes, and that saving shows only the confirmation message. Finally it asserts that the CNPJ column holds the capitals and that exactly one row is stored.